When the plugin window opens, the first frame waits on the frame artwork. It has to be decoded and then resampled to the window's size on the message thread. Opening should be quicker: the artwork should already be decoded and sized for the window by the time the first frame paints.

Today the editor builds a small member before mainView whose constructor does two things. It touches the displays so JUCE sets up the X library's threads, and it starts the OpenGL check on another thread. That check then runs while the main view is being built. The artwork decode can already run on its own thread. Its resample to the window size, though, still happens later in getScaled, on the paint path. I want to widen that early start so the decode thread also resamples to the size the first frame will ask for. That needs the starting scale before the editor body runs. So I'm pulling the display, preferred and state scales into a static helper that both the early member and the constructor use, rather than computing them twice by hand.

The early member now needs the processor, so the initializer list has to pass it in. The pixel size must match what the frame's paint requests. That means the layout size times scaleForSize(sizeForScale(start)), times the primary display's scale. A missing display falls back to 1. A test should check that getScaled at the opening size returns the precomputed image and that zero sizes yield nothing.